The day's detail line in the message bar now puts the chosen daily learning (for example "Daf Yomi: Menachot 63; Rambam: ...") before the sun times and the place. Long cycle titles, such as the Rambam book names, can push the sunrise/sunset and location off a narrow message bar. The learning should come last, in the detail line and in the spoken text, so those details stay visible.

At present dayDetailText builds the dates, then the names and user dates when Rules::moreDays is set or the day has MyDate items, then learningText, then sunAndPlaceText. daySpokenText does the same after the names and the Omer count. The header comment describes that order: the learning follows the Hebrew date, then the holy times, then the sun times. With a Rambam title like "Foreign Worship and Customs of the Nations 10", the line gets long enough that the message bar probably cuts it before the sun times. I could shorten the titles in the detail line, but the box already carries the short form, and the detail line, like the spoken text, gives the full title. Moving the learning to the end is the simpler fix. When the bar is too short, the part most likely to be lost is then the least important one.

In both functions I'll append learningText after sunAndPlaceText. I'll do the same in the spoken text, so the two orders stay consistent, even though speech is never cut off. The header comments for both functions need rewording. The tests should pin down that the exact strings end with the learning, including Hebrew runs that are still isolated, and that the UI hint endsWith the learning text. The existing MonthText expectations and the window test's find check need updating to match.